In the split/bundle window the F2 goods picker does nothing unless something outside the tab installs a picker for it. Without one, the add button and the grid menu's add action stay disabled, so a bundle cannot get its component lines. The tab should open the stock goods picker on its own, for its kind. For a split, that means the split's source goods. For a bundle, it means the bundle goods, and the components come from that warehouse's stock with the bundle goods left out. Picked lines should then show and save like any other line.

Today SplitBundleTab keeps a Picker std::function that the constructor clears with setPicker({}). That disables m_add, and the grid menu copies m_add's enabled state into its add action each time it is about to show. openPicker returns early while no picker is set. Otherwise it calls the picker with number, goods text and warehouse, and hands the Picked result to linesPicked. Unless the owning window installs a picker, nothing opens. The callback also puts one goods id and one warehouse in every call, whatever the kind. A split and a bundle need different inputs.

Rather than make the window install kind-specific callbacks, I'll have the tab call the shared stock pickers directly. It builds a StockPickerInput with the number. For Split it fills sourceGoods. For Bundle it fills bundleGoods and bundleWarehouse from the header. It then passes SplitBundleSave::texts(m_kind).lineKind so the right picker variant opens. With the picker always there, the Picker type, the Picked struct, m_picker, setPicker, linesPicked and the aboutToShow hook all go, and so does the <functional> include. The button still shows only after a pick. That now depends on the outcome's confirmed flag rather than a non-empty lineIds list, so the tab trusts the picker's own verdict. Returned line ids, a new number and the reload are handled as before.

A test should drive the bundle tab end to end. It types goods A, presses F2, and checks the picker's title and that the offered goods list B01 and L1 but not A. It stages two of B01 and confirms with F5, then checks that one line appears, Button14 shows and the total is 8. Saving against a total of 6 should ask the cost question before the confirmation. It then checks the kbd row and the resulting kc quantities and costs.